A PDF used as a picture always shows its first page, so a cover or illustration that sits on a later page of a document cannot be used. Users should be able to name a page, as in "cover.pdf#page=3", and get that page drawn. Asking for a page the document lacks should give a clear error.

Today DrawMetafileApart takes only the bytes and starts the helper with no arguments. RunMetafileHelper takes only the decoder, so the helper has no way to learn which page is wanted, and the PDF player draws the first page. Drawings are played in a separate process with resource limits, so the page number has to cross the process boundary. A command-line argument is the simplest channel because stdin already carries the document. I give DrawMetafileApart a page parameter defaulting to 0, and it passes "--page N" only when the page is above 0, so calls for other drawings stay unchanged. The helper's main forwards argc and argv. RunMetafileHelper scans for "--page" before setting its rlimits and stores the value through SetDocumentPage, which clamps negatives to 0. The decoder keeps its signature, and the PDF path probably reads DocumentPage().

LoadPicture parses the "#page=" suffix and passes the page to DecodePicture. The test should prepare a two-page PDF, check that page 2 renders the second page's colour, and check that page 3 fails with an error mentioning "no page 3". That error message still needs checking on the PDF drawing side.